With resume on, a SIGTERM, SIGINT or SIGHUP that arrives while the console game is still starting up can lose the game left from the last session. A signal at any point from reading that game onward should end the program with the game kept.

In Main, the handler for SIGTERM, SIGINT and SIGHUP (OnTerminate, with no SA_RESTART) is only installed after the saved game is read through records->InProgress(), taken up or replaced by a new game, and printed with PrintYard. Until then the default action applies, so a signal in that window kills the process outright. The keep-on-exit path probably never runs then, and a game already taken from the records would be gone. The fix is to install the same handler, under the same options->resume condition, just before InProgress() is read. I am not adding a separate handler for start-up, because the one already there is the one whose exit path keeps the game.

I still need to check that a flag raised during start-up is honoured before the first prompt and that the keep step copes when no move has been played. The window version needs the same rule. ResumeGameInProgress should leave pending_ alone once closing has begun, and KeepGameInProgress should not overwrite the slot while a game is still pending. The test closes the window at each start-up wait in turn and checks that InProgress() still returns the game, and that the next start restores it unchanged.